The program's one settings file is opened in three places: preferences, the start-folder memory and the naming-pattern memory. Each repeats how the file is named and located. A single shared way to open it is wanted, so these three uses can't drift apart.

Today the preferences code has a private Settings() in an anonymous namespace. It builds a QSettings named after QCoreApplication::applicationName() for both organisation and application, and it begins the "preferences" group. A comment there says it is the same file as the start folder's. Both start_folder and naming carry their own copy of Settings() that returns a QSettings by value with the same name pair. That only stays consistent while nobody edits one copy. I'll move the opening into a public prefs function that takes an optional group, defaulting to empty. It begins the group only when the group is non-empty, so the folder and naming keys keep landing at the top level exactly as before. Settings() then just calls it with "preferences".

QSettings isn't copyable or movable, so returning a unique_ptr matches the existing preferences code. The header can then forward-declare QSettings and include <memory>. The callers change to using the pointer with ->, and they need to include the header. A test should pin down the key locations. "folder" and the "naming/..." keys must stay ungrouped, and preference values must stay under "preferences/". Otherwise values users already saved would be lost.